The threshold at which crc16 and Crc16.update let go of the Python lock is a bare number with no explanation. Nobody can tell why 8192 was picked or whether it is safe to change. Its name also hides what it controls. The header comment says "more than" the threshold, but the check is "at or above". The value should stay the same, but be documented with its reasoning, clearly named, and described correctly.

Today crc_of_buffer compares the buffer length against LOMVIK_RELEASE_AT, defined as 8192. If the length is that or greater, it wraps lomvik_crc in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The comment above the define only says that from this many bytes on other threads may run. The file's opening comment says the lock is released for a buffer of "more than" that many bytes. That contradicts the >= check, so a buffer of exactly 8192 bytes does release. I want both comments to say "from N bytes or more".

The real gap is the rationale. Releasing the lock is cheap when no other thread is waiting for it. When a thread does wait, each release hands the lock over and takes it back, and that switch costs some microseconds. Below 8 KiB the CRC itself finishes in about 0.1 us with the carry-less multiply kernel and about 2 us with the portable one. So a stream of small updates that released every time would hurt the other threads more than it helped them. CPython's zlib.crc32 uses a 5 KiB cutoff for the same reason. I plan to write this down next to the constant. I will keep the value and express it as 8 * 1024 so it reads as 8 KiB. I will also rename it RELEASE_LOCK_FROM, which says what it controls and that the bound is inclusive. The LOMVIK_ prefix adds nothing on a file-local macro. Other uses of the old name probably need a look.

Behaviour does not change. A test could still pin down that crc16 gives the same result for lengths 8191, 8192 and 8193, which covers both sides of the boundary.